Several demo programs each keep their own private copy of the same small helpers: one shows a wait cursor for the length of a long operation, and one closes a BeginUpdate/EndUpdate bracket on every way out. The keyfinder demo is one of them. These copies should come from one shared place, so that a fix or change to them is made only once.

In its anonymous namespace, the keyfinder main unit defines TWaitCursor and a TUpdateBracket template. TWaitCursor sets crHourGlass on Screen and sets crDefault back in its destructor. TUpdateBracket calls BeginUpdate on its target and EndUpdate in its destructor, and copying is deleted for both. The fullshow demo holds the same text word for word. Stylebook has its own TUpdateBracket, and fitsize has a single-type copy called TItemsUpdate. I want one definition of each class. The wait cursor fits under framework/controls because it touches Screen. The update bracket is generic, so it fits under framework/core. It stays a template, since the targets differ in type.

In this file I delete the local definitions and include framework/controls/WaitCursor.h and framework/core/UpdateBracket.h. The shared classes need the same names and the same construct/destruct behaviour, so the call sites here can stay as they are. I should check that the shared headers keep copying deleted and put the names where the anonymous-namespace users can still find them. fitsize also has to change its TItemsUpdate use to TUpdateBracket<TWordSwarmItems>. A test should pin down that EndUpdate and the default cursor come back when an exception escapes from inside the scope.